When a removal is killed partway through, it can leave a writable staged copy next to a read-only base copy with the same bytes. Copying the staged file over the base copy is then refused with "access denied", so the next update stalls on a state that is already correct. A read-only destination that already holds the source's exact bytes should count as copied, with nothing written and its timestamps untouched, whatever the source's own attribute. Any real difference must still be refused. The copy should also run against the file system it is handed, like the other readers now do.

Today CopyFile(src, dst) treats a read-only destination as something it may meet again only on a round trip. If the source is read-only too and the bytes match, the call succeeds and leaves the destination's state exactly as it was. The test does a short Sleep before the second call so that any write would show in the last-change time. Every other read-only destination is refused with "open " + dst + ": " + systemMessage(5), and the destination is left untouched. The refusal table includes a case where both files hold "version 1" but the source is writable. That case is refused, so the source's attribute is part of the "same bytes" test.

That condition is exactly what breaks recovery. Suppose a removal clears the staged file's read-only attribute and is killed before it deletes the file. The staged copy is now writable, and the base copy is still read-only with identical content. Copying again is refused, although nothing needs to change. Whether a copy is needed depends only on what the destination holds, so the source's attribute should drop out of the match. I could instead clear the destination's attribute and rewrite it, but that writes to a file the copy was never meant to touch and changes its time for no reason. I can't make the removal itself uninterruptible, because a killed process stops wherever it is. Loosening the match is the narrow fix.

The other refusals must stay. These are: same length with a different last byte, a longer destination, a shorter destination, and a destination that also carries FILE_ATTRIBUTE_HIDDEN. The hidden case uses matching bytes and a read-only source, so the implementation probably checks the destination's attributes for more than read-only, and I need to keep that check. The refused state must still equal the state before the call. I'll take the writable-source row out of the refusal table, because it now describes a success. A writable source over a writable destination still has to replace the bytes without making the destination read-only.

CopyFile also changes signature to take the file system it works through as its first argument. These tests run against the real system, so the file holds one Win32FileSystem at namespace scope, in its anonymous namespace, and passes it to every call. The call sites elsewhere need the same update. The status tests now print errors through statusError with a file-system object. The launcher tests pass one to readConf. Other CopyFile callers in the updater probably need a look too.

The new test should write a writable source and a read-only destination with the same text "version 1". It records stateOf(dst), sleeps briefly, and then copies. It must pin down two things: the call returns no error (printing its text if it does), and the destination's recorded state is identical afterwards. Identical state means no rewrite and no attribute change. The existing round-trip test stays, so a read-only source still lands as a read-only copy that the same bytes can meet again.